Tests that run the printer simulator as a process always start it quiet and throw away whatever it writes to standard error. That means no test can check its log lines, such as the messages about saved receipt images. Tests need a way to run it with logging on and read what it logged.

Right now SimProcess::start always passes --record with the record path and then --quiet before the caller's extra arguments. So the simulator writes nothing, and the helper has no way to expose standard error anyway. I'm adding a quiet flag to the constructor that defaults to true, so existing callers behave exactly as before. A test that wants the log passes false. I'm keeping it as a constructor parameter rather than asking callers to strip --quiet out of extraArgs, because start builds the argument list itself and removing a flag after the fact would be awkward.

To read the log I'm adding log(), which appends whatever standard error QProcess has buffered to m_log and returns the full text so far. Keeping it cumulative matters. Repeated calls would otherwise lose earlier output, and after stop() the caller should get everything. A test should start a non-quiet sim, drive it, and check that a known line appears in log(). Once stopped, the text should include the final output too.